A stored check report should be dropped whenever the layers it checked have changed, and today it is not always dropped. The present check compares the sorted set of layer names, and only when someone asks for the report. Names swapped between two layers, or a layer replaced by another of the same name, leave that set unchanged, so a stale report survives. This happens with the standard-name swap, for example. A report must be tied to the host layers it checked, each under its name, and must not outlive changes made while the panel is closed.

Before this change, the document stores the sorted layer names when a report is set. On each request it reads the names again and compares them. Sorting loses which layer carries which name, so swapping "Creasing" and "Cutting" looks like no change. Because the check runs only on demand, it cannot catch a change that has already been undone by the time someone asks. I am moving the document to a layer revision: a map of layer handle to name, plus a counter that is bumped when the map really differs. The document re-reads the layers only after being told they may have changed. That means something has to tell it, and this file's layer notifiers are the natural place.

Right now the deletion, set and options notifiers are plain RegisteredNotifier aliases that only forward to the window. I will wrap them in a small template subclass. Its notify walks every document the plugin's DocumentTracker knows, skipping null entries, and calls layersMayHaveChanged on each before handing off to the base notify. It has to do this even when the panel is closed, because the host fires these notifiers regardless and the report must not survive a rename made meanwhile. A null tracker is tolerated. The art-selection notifier stays a plain alias, since selection does not touch layers.

Other pieces need work too. Document needs virtual no-op hooks. Layer::setName and rollBackTransfer need to mark layers dirty. Reordering should call layerReplaced so a moved layer keeps its report. Tests should pin down the cases: swapped names by the plugin or the host, with or without requests in between, drop the report; a rename and back keeps it.